The month calendar's day-number drawing uses a 4-byte text buffer. That only holds numbers up to three digits. If a day field ever carries an unexpected or larger value, the number is silently truncated when painted. The buffer should hold any value the day field can take, so the displayed text always matches the field.

In PaintMonthCalendar, each cell formats d.wDay into a 4-byte char array with snprintf and "%u", then hands it to DrawText. For real calendar days, one or two digits plus the terminator fit easily. But wDay is a WORD, so it can hold up to 65535, which is five digits plus a null: six bytes. snprintf bounded by sizeof text would not overrun. It would truncate to three characters, and newer compilers are likely to warn about possible truncation in this formatting. The current code probably trusts that d is always a valid date, but whatever computes d deserves a look.

I am sizing the buffer to 8 bytes and adding a comment noting it fits any WORD. I prefer this to clamping or validating wDay, because it removes the truncation case without changing the drawing logic. The snprintf call, the DrawText flags and the selection colouring stay as they are. A test could paint a cell whose day is 65535 and check that the full five-digit string is drawn. Normal days should still render unchanged.